Each test fixture that needs a temporary folder builds its own. It picks a name from a seed or a random number, creates the folder, and removes it in TearDown. Each also carries its own copy of the helpers that read and write a whole file as bytes. In the error-handler tests that means four lines of setup, a teardown step and a stream-based logText. I want this repeated scaffolding gone from the fixtures, and each fixture should only say which folder prefix it uses.

Right now the Handler fixture builds dir_ in SetUp from temp_directory_path, "qb_errorsys_" and gtest's random_seed. It clears and recreates that folder, and TearDown calls remove_all on it. logText reads Error.log through an ifstream into a stringstream. The settings, profile, backup-run and platform-files tests each repeat the same kind of thing with small variations: random_device versus random_seed, TempDir versus temp_directory_path, plus their own slurp/put helpers. I'll move all of that into shared test support: a folder object that is created with a prefix and deletes itself on destruction, and readFile/writeFile helpers for whole files.

In Handler, the scratch folder becomes a member declared before dir_, so dir_ can be initialised from scratch_.path() by the member initialiser. Declaration order matters here. SetUp still passes dir_ to SETERRORPATH, so the folder has to exist before SetUp runs. Cleanup moves to the member's destructor, which runs after TearDown has restored the previous error path. That ordering is fine.

The fstream and sstream includes go, since nothing else in this file probably needs them. The tests should behave exactly as before. Error.log is still read as raw bytes, and each fixture still starts from an empty folder.